When keeping the Mac awake fails, vell's messages mislead. A safety cutoff is reported as "the agent refused", which suggests the agent rejected the request. An unconfirmed state just says "try again", which gives no direction. Both messages should say what actually happened and what the user can do about it.

In keepAwake, the WaitOutcome::cutOff branch prints "vell: the agent refused:" followed by the cutoff reason from VellPreferences::cutoffReason(), falling back to "a safety cutoff". In that case the agent did not decline the request. A cutoff condition stopped it from keeping the Mac awake. I am rewording the message to "the agent did not keep the Mac awake:" so the reason that follows explains the outcome instead of implying refusal. The exit code of 1 and the fallback text stay as they are.

In explainUnconfirmed, the last line covers the case where every check passes but the agent has not acted yet. It currently says "try again". The likely fix is more waiting time, so I am pointing the user at a longer --wait. Before relying on that, I need to confirm that --wait is the real option name keepAwake parses from options. Any tests or documentation that match the old strings need updating. A test should check the exact stderr text for both the cutOff and unconfirmed paths.